Every template the install content writes is packed with sample pictures composed at the one standard stage-picture size, whatever the design's stage is. A design with a wide stage therefore ships with pictures of the wrong shape, so its sample does not look the way it will once a user loads their own photos into it. Each packed template should carry sample pictures composed for its own stage's shape. The install content and the full set of written effects movies should also cover the same designs that are actually installed, not only the standard ones.

Right now WriteInstallContent draws ten sample photos in a few aspect ratios. It composes each one with ComposeStagePicture at album::kStagePictureSize and collects the paths in one QStringList. Every design from StandardDesigns() is then packed with that same list, the first as the sample template and the rest into the templates folder. WriteAllMovies walks the same StandardDesigns() list. Stage pictures now come in two shapes, though. PictureShapeFor treats a stage wider than 3:2 as Wide, and StageSizesOf gives each shape its own sizes. So a wide design gets pictures that do not fit its stage, and the install output disagrees with what the album does when it deals photos for such a template.

My fix is to compose the sample set once per shape, Standard and Wide, at StageSizesOf(shape).standard, and keep the results in a map from shape to list. Each design then looks up its shape from its stageWidth and stageHeight through PictureShapeFor and packs the matching list. I could recompute pictures per design, but drawing and encoding the same photos again for every design of a shape wastes work. Composing at the design's exact stage size would also drift from how the album itself composes pictures. Asking PictureShapeFor keeps the shape choice in one place, so the installed templates match what the album and the contact sheet code now do.

Both shapes write into the same scratch folder, so the file names have to differ. I add the picture width to the name. That only works if the two shapes' standard sizes differ in width, which they probably do, but I should confirm it against the size constants. The loop over photos is otherwise unchanged: the same seeds and the same cycling through kShapes. So standard-shape pictures should come out as before, provided StageSizesOf(Standard).standard still equals kStagePictureSize. I'll check that too. If the write fails, the status is still returned straight away.

I also switch both WriteInstallContent and WriteAllMovies to the list of installed designs. That way the templates, their movies and the per-stage work that follows all cover the same set. Whoever builds that list has to agree with the installer, and any other caller of StandardDesigns() in this area needs a look. The file may also need <map> included if nothing brings it in already.

A test should pack a wide-stage design and a standard one. It should check that the wide template's pictures have the wide standard size and the standard template's pictures have the standard size. It should also check that the written movies and templates cover exactly the installed designs.